The setup_runner tests assume the helper's payload cache lives at a fixed spot inside a Wine prefix, and they make that folder acceptable by setting Unix owner-only permissions. That ties them to one environment. On Windows the path and the permission trick mean nothing. Under Wine the helper finds no folder it accepts, so it refuses to run any downloaded installer, and the tests still expect that installer to succeed. I want these tests to pass both on Windows and under Wine, each checking what that platform really does, and to keep checking that the cache is left empty after a run.

Today installsSelection expects all three selected applications to start and finish, and it expects the downloaded product's uninstall entry, {3E4F5A6B-…}, to be present. Afterwards it lists the cache by building a path from m_machine->path and "machine/drive_c/ProgramData/TamPayloadCache". runsOnlyItsOwnCheckedCopy uses that same path. It creates a leftover "run-999999999" folder there and then calls QFile::setPermissions for owner read, write and execute, so the helper will accept the cache. Both tests therefore assume a Wine prefix, and they assume that the Unix mode decides whether the helper trusts the folder.

The checks on the helper side in isProtectedFolder and prepareProtectedFolder look only at the Windows ACL. Wine keeps no ACL on files. It reports one made from the Unix mode, with the owner, SYSTEM and Everyone, so the user can write the folder. That means no folder passes under Wine, and the helper refuses every download there. The chmod in the test therefore cannot make the ACL the helper reads acceptable. On real Windows the hard-coded prefix path is simply the wrong folder.

My plan is to ask the helper's own code where the cache is, using sys::payloadCacheFolder(). I'll turn that into a host path with sys::toHostPath, which probably converts a Windows-form path into one that QDir can open on either platform. I'll put this behind a small payloadCache() function and a payloadCacheEntries() function, so the emptiness checks in both tests share one expression. In runsOnlyItsOwnCheckedCopy I'll replace the chmod with sys::prepareProtectedFolder on the same folder, and report its error text through QVERIFY2 if it fails. The cache is then made the way the helper expects, and the stale run folder goes inside it afterwards. I'm not adding a Wine branch that fakes the permissions, because the helper's refusal under Wine is the behaviour I want the tests to record, not something to work around.

For Wine I'll detect the environment with qEnvironmentVariableIsSet("WINELOADER"), in a function called underWine(). installsSelection keeps one expected list, but that list can no longer be const. Under Wine an {AppFailed, 2, 1} message goes in at index 7. That puts it after AppStarted for the third application and before its AppFinished. The uninstall entry for the downloaded product becomes a QCOMPARE against !underWine(). The cache must still be empty in both cases, so that check stays unconditional, and so does the check that OcrSetup.exe was not unpacked beside the download.

runsOnlyItsOwnCheckedCopy is about the helper running only its own verified copy. Under Wine nothing downloaded ever runs, so its data rows prove nothing there. I'll skip it with one shared message, wineKeepsNoAcls. Another reason to skip: under Wine prepareProtectedFolder would probably fail on an ACL check anyway. The skip has to come before any setup, right after the QFETCH calls.

This work goes together with the protected-folder changes. prepareProtectedFolder now sets the ACL again after creating the folder, because Wine keeps only what is set afterwards. isProtectedFolder stops requiring the DACL-protected flag and names the account it objects to. The gtest files split the refusal cases from the creation case and skip the ACL assertions under Wine. What these tests must pin down is this: on Windows, every install succeeds and the cache is emptied. Under Wine, the downloaded installer fails with code 1, its entry is absent, and the cache is still empty.